The Photos and HTML tabs ask the main window to pick a folder for converted photos or the exported web site. They route through host interface methods that only forward to the shared folder window. Tabs should open that window themselves, so tests exercise the real window, not fakes.

Today Tfm_MainForm implements ChooseConvertFolder and ChooseExportFolder as overrides of the Photos and HTML host interfaces. Each is a one-liner calling ChooseFolderWithWindow(this, folder). The host abstraction adds nothing there. It also lets the photo tab tests fake the choice with folderAnswer and folderWindowStarts, so the real folder window and its starting folder are never exercised. I will drop both virtuals from the host interfaces and remove the main form's overrides and its Tfm_SelectdirectoryWindow include. Each tab then calls ChooseFolderWithWindow(window(), folder) directly and includes the header itself. THtmlPage no longer needs to keep m_host for this.

The Photos page's call site also needs updating; I still need to check where it lives. Tests should pin down the folder the real window starts at, an OK with a chosen folder, and Cancel leaving the field unchanged. I can drive these by installing a test window through SetSelectdirectoryWindow and answering it once it shows.